The random GUI walker now reaches the new export in My progress, which opens a file dialog. The walker only handles popups and its own message boxes, so it stalls on that dialog. Any questions the dialog asks would also wait in boxes outside the walk. The walker needs to get past such a file dialog and carry on.

Walker::step builds its candidate events from the active popup, when there is one, or from the windows and boxes it knows: clicks, menus, access keys, keys, typing, pasting, combos, pictures, answers and close boxes. A QFileDialog is none of those. Once the export opens one, the walk has nothing sensible to pick. Worse, the dialog's own questions, such as an overwrite confirmation, would come up in boxes that are not the walk's, and the run would block on them.

Driving the dialog properly would mean picking paths and writing files, which is not what a random walk of the program is for. So at the start of every step I check QApplication::topLevelWidgets and reject any visible QFileDialog. The export then sees a cancel, and the cancel path is worth exercising anyway. Doing this before candidates are collected means the rest of the step sees a clean state. I need the QFileDialog include. A test should confirm that a walk through mnuProgress and the export keeps going and that no file is written.